The misread benchmark for unmarked list files reports only how the present ListFileText rule does on changed files and on files of no record. When the rule for changed files is revised, the table cannot show whether the revision helps or hurts against the rules earlier versions used (ace7d50, 29e0ea1). I want each set to show, side by side, how often each of those rules and the present one misreads a changed file, plus the no-record figure. The header should say plainly that these generated lists compare rules and are not a measure of how often users meet a misread.

Today the table walks four directions: changed or no record, crossed with the program's UTF-16LE form without its mark or an editor's UTF-8. Each set gets one line with the misread percentage, the count, how many lists read both ways, and the first lists misread. An "all" line closes each direction. Every figure comes from the present ListFileText, so a change to the changed-file rule shows up only as a number moving between runs. Nothing in one run says what the older rule would have done with the same bytes.

The earlier rules differ only for bytes that read both ways. Bytes that are valid only one way were read the same in every version. So I do not need whole copies of the old readers. A small ReadChanged that takes a Rule is enough. For Rule::Now, for bytes where ListReadingDependsOnHistory is false, and for bytes that are not valid UTF-8 under DecodeValidUtf8, it returns ListFileText with a Changed history. Otherwise it applies the old logic. Under ace7d50, even-sized bytes that are not a single ASCII word of four or more letters and digits, and whose UTF-16LE reading passes IsCommonChineseText, are read as UTF-16LE, and anything else as UTF-8. Under 29e0ea1, a UTF-8 reading that fails IsPlausibleListText is first sent to the no-record reading, and the word check also allows spaces. Writing the old rules down next to the present one also records what they were.

I lean on DecodeValidUtf8, IsPlausibleListText and IsCommonChineseText, which are probably declared in the Charsets header under foundation/files, so that include comes in. I also need algorithm, cstdint, iterator and string_view for IsAsciiWord, the uint8_t enum and std::size. The order of the Rule enum has to match kRuleNames, because the loop casts an index into a Rule. Keeping Now last means changed[r] lines up with the column headers.

The layout turns around. It now runs one direction at a time, the editor's UTF-8 first and then the program's form. Each set gets one row: the share of lists read both ways as a percentage, the changed misread rate under each of the three rules, the no-record rate, and the first lists the present rule misreads. Examples come only from the present rule, because those are the ones worth chasing. I drop the count columns and the "all" line. With three rule columns they crowd the row, and the per-set rates are what matter when comparing rules. The header text says the no-record reading is the same in every version, so it is one column and not three.

Edge cases. An odd byte count can never be UTF-16LE, so the old rules fall through to UTF-8. A list that is all ASCII letters and digits, four or more long, stays UTF-8 under both old rules. Lists that do not decode as valid UTF-8 never reach the old logic. The generated lists now include Arabic, Hebrew, Armenian, Thai, Devanagari, currency signs and zero-width characters. Those are exactly where 29e0ea1's plausibility check and the present rule should part ways, so the new columns have something to show.

For checking, the "now" column must equal what the previous table reported for the changed directions, since it calls ListFileText with the same history. The old-rule columns may differ from it only on lists counted in "read both". The no-record column should match the earlier no-record directions exactly. The benchmark timing of the reading itself is untouched.